Reading a data file again clears all of its earlier observations in one go before the new read. For a large file that is one huge commit. If the program stops part way, the earlier read is lost. An earlier read should stay until the new read is complete.

Today a file about to be read again goes through ClearFileObservations, and the purge test pins down what that does. The file's row is first set to FileStatusChanged with size -1, so an interrupted program reads the file again. Then every observation of that file goes at once, and other files' rows stay. That single delete is the problem: the log grows with the file, and an interruption leaves the file with no data at all. The observation writer is being reworked to store and remove rows in bounded steps instead. A file's first step marks it as not read. The earlier rows go only at its last step, a few per commit, and position observations are spared. If a read does not finish, its own rows and any receivers it created are removed, and the earlier read is kept.

With that, this up-front whole-file clear no longer describes how a file is read again. I drop its test here. Whether ClearFileObservations is still used anywhere needs a look. The behaviour moves to a DBManager test of DeleteEarlierFileObservations and DeleteLaterFileObservations, which checks the step counts, that the 'E' rows and the other file's row survive, and that DeleteReceiversAfter removes the new receiver. Import-level tests should cover an interrupted read, by restoring a kept copy of the database and checking that the stored observations match a clean read.